The intranet download and parsing code is moving out of the main window into its own component, and the window's public surface is being trimmed. The benchmark still calls the old window methods for parsing the login and census documents and for the current census year. It must keep building and keep measuring the same document reads.

Today readDocuments times w.ParseLoginInfo(login), then w.ParseBeDat(census), directly on ZelvorMain. main builds the census document from w.GetAktuellesErfassungsJahr(). With DownloadVerein, DownloadBe and ParseLoginInfo now members of IntranetClient, and the forward declarations and many public methods gone from the window's header, these calls no longer reach anything. I route both parse calls through the window's intranet client via w.Intranet(). For the census year, the window presumably stops exposing the getter publicly, so I go through the WindowAccess support helper and include its header and the client's. Whether WindowAccess already offers GetAktuellesErfassungsJahr still needs a look.

The timing structure stays the same. loginSeconds is taken right after the login parse, and the return value is taken after the census parse, so the figures stay comparable with earlier runs. Going through the accessor should add no real cost inside the timed region. A check should confirm that the benchmark still reports the same club, official and association counts and document sizes. It should also confirm that both parses succeed, since a failed ParseLoginInfo now shows its prompt from the client rather than from the window.